Sidebar badges, such as counts shown next to an item, are too bulky and compete with the item's button for space. When the sidebar is narrow, the badge can get squeezed or clipped. Badges should look compact and always stay fully readable, with the item's label giving up room instead.

In SideBar::addBadge, the badge is a QLabel placed in the same horizontal layout as the item's button. It uses the default font and contents margins of 4 px horizontally and 1 px vertically. Neither widget sets a size policy, so the layout shares extra or missing width between them as it sees fit. When space runs short, the badge can shrink along with the button, and its text gets cut off.

I'll shrink the badge's font to 0.8 of its current point size and tighten the horizontal margins to 3 px so it reads as a small tag. Then I'll give the badge a Fixed size policy, so it always gets its size hint, and set the button's horizontal policy to Ignored, so the button takes whatever width is left. Changing only the font would not stop the clipping.

One thing to check: changing the button's policy here means buttons with badges behave differently from buttons without them. That is probably acceptable, but the text elision on narrow widths still needs a look. A test should confirm that the badge's width equals its size hint when the sidebar is made very narrow.